When the cut program is told it may replace an existing output file, and that file is swapped for a different one while the cut runs, the final move must leave the new file untouched, just as it already does for a file that appears where none existed. In both cases the failure should end with an error line naming the file and saying it was left as it is. The exit code should also be its own value, not the generic failure code. That way a caller, such as the GUI, can tell "your output was not written because something else is there" apart from an ordinary failed cut.

The current test `TheFinalMoveKeepsWhatWasNotAgreedTo` covers one race. It starts a re-encoding cut with `--progress=machine` and waits until stderr reports "phase encoding". It then writes "precious" to out.mp4, waits for the process, and expects three things: exit code 1, that stderr contains "A file named out.mp4 appeared while the cut ran", and that the file still holds "precious" with no hidden work files left behind. It says nothing about the other way the output can change under the cut. In that case the user agreed to replace a specific file, passing `--overwrite` and `--replace=` with that file's identity, and something else then takes its place. The exit code 1 also cannot be told apart from any other failure.

I want both races in one table-driven loop, since the setup, the timing and the checks are the same for both. Each case has an optional starting content and the exact message I expect. For the agreed-to case, I write the file first and then build the identity with `vintrel::cut::IdentityText(*IdentityOf(...))` from the request header. That is why the test now includes the cut_request header. I prepend `--overwrite` and the `--replace=` argument. A `SCOPED_TRACE` with the message tells the two apart when one fails. Removing out.mp4 at the top of each pass keeps each pass free of what the previous pass left.

The swap itself needs care. If I simply rewrote out.mp4 in place, the file would keep its inode. Depending on what the identity is made of, the program might still see it as the file it was allowed to replace, and the test would pass or fail for the wrong reason. So I write "precious" to a sibling file and rename it over out.mp4, asserting that the rename succeeds. Rename is atomic within the folder, so the program sees either the old file or the new one, never a half-written one.

The checks get stricter. The exit code must be 4, and I print stderr on failure, because a wrong code with no output is hard to read. Instead of a substring, the trimmed stderr must end with "error " followed by the message. That pins down the machine-progress error line and that nothing is printed after it. The content and hidden-work-file checks stay as they are. The remainder of the test, which makes out.mp4 owner-read-write and runs a plain `--overwrite` cut to see that the mode is kept, still starts from a file holding "precious". The loop leaves that in place, so it needs no change.

On the program side, the final move probably has to compare the current output against the agreed identity. It must fail with exit 4 and the "was changed while the cut ran" message when they differ, and the "appeared" case moves from 1 to 4 as well. The usage text and any caller that interprets exit codes, probably the GUI's cut job, still need a look so that 4 is documented and handled.